Filter literals in the Postgres storage are bound with their own per-type rules (integer, real, ANSI text, anything else through the stored form). They should be bound exactly as the matching values are stored, so a filter compares like with like. Several small duplications are also worth removing. The alarm-state character is turned into column text by hand in both storages. Row reading is copied between event and table queries. Simulation writes pass every distinct sample time to partition creation when only the covered months matter. Behaviour should otherwise stay the same.

Today `addLiteral` handles an instant specially. It then switches on the Variant's type: `VT_I4` binds `lVal`, `VT_R8` binds `dblVal`, `VT_BSTR` binds the `toAnsi` text, and only the default case goes through `storedValueOf` and `addStored`. So the common types bypass the conversion that decides how a value lands in the value columns. If `storedValueOf` ever widens an integer or converts text differently from `toAnsi`, a filter would bind something other than what the column holds. I want every non-instant literal to go through `storedValueOf`. I'll visit the resulting variant: `std::monostate` becomes `addNull`, and every other alternative goes to `params.add`. That relies on `pg::Params::add` having an overload for each alternative `storedValueOf` can produce. I need to check that before relying on it, and the compiler will say so if one is missing.

The alarm-state column is written in three places here and in two in the SQLite storage, each building `std::string(1, static_cast<char>(state))` inline. A shared `stateText` in the common header replaces them all, so the conversion lives in one place. Each call site here still wraps the temporary in a `std::string_view` inside a single expression, exactly as the inline temporaries were before. The string's lifetime therefore doesn't change. `Params::add` and `CopyRows::add` probably copy the bytes, as they already had to.

`alarmEventsBefore` and `tableRows` both walk the schema columns with a running index through `columnAt`. I'll pull that into one `rowAt(result, row, columns)` that returns the row's Variants. The event query also needs the trailing "datapoint exists" flag. That flag used to be read at the running index after the loop. Now `rowAt` keeps its counter to itself, so I'll read the flag from `result.columns() - 1`. This holds only if the exists flag is the last selected column and `columnAt` never reads past the schema columns. I'll confirm that against the event SQL and `selectList`. A test that fetches events for a deleted datapoint should pin this flag down.

In `writeSimulation`, a second vector of every distinct sample time was built only to hand to `SamplePartitions::ensure`. Partitions are monthly, so the earliest and latest times are enough: every month between them is made if missing. `ensure` will take `first` and `last`, and its cache becomes a set of `std::chrono::year_month` instead of a raw month count. The header swaps `<span>` for `<chrono>`. The caller finds the bounds with `std::ranges::minmax_element` over `batch.samples` by `Sample::time`. It must skip the call when there are no samples, since dereferencing the end iterator would be wrong. An alarm-only or change-only batch then touches no partitions, which matches it copying no sample rows. This can create partitions for months in a gap with no samples. That is harmless, and those months are likely to be filled anyway.

The condition `!batch.alarms.empty() || !batch.changes.empty()` appears twice, once to lock the journal and once to announce the commit. I'll compute it once as `journaled` before the connection work so the two can't drift apart. I'll also fix the `selectList` comment, which mentions result-column counts the function doesn't return. The interface comment should name `PostgresStorage` beside `SqliteStorage`.

Tests should cover several things. Filters on integer, real, text and null values should match rows written through the same storage. Alarm acknowledgement and simulation writes should store 'N', 'A' or 'Q' unchanged. A simulation batch whose samples span several months should insert into every one of them. A batch with no samples should still write its events and journal.